Progress callbacks today get a single 32-bit word: the total in the upper 16 bits and the count done in the lower 16. Any operation with more than 65,535 items has to be scaled down to fit, so callers never see the real counts. A window that wants to say how many files were extracted before a stop only counts calls, and precision is lost for large trees. Callers should receive done and total as real 64-bit counts, along with the text, and a report with no position should stay easy to tell apart.

Right now ProgressProc takes a uint32_t position and a const char* text. PackProgress puts the total in the upper half and the done count in the lower half. When the total is above 0xFFFF, it sets the total to 0xFFFF and scales done by the same factor, rounding done up, so that finished still shows as full. Every consumer takes the word apart again. The window masks with kDoneMask and shifts by kTotalShift to get a percentage. It also counts reported items in itemsReported_ by bumping a counter on each call with a nonzero position, because the true done count is not there to read.

The cause is plain: the word is too narrow. Scaling keeps the percentage right but throws away the counts. I could widen the word to 64 bits with two 32-bit halves, but that only moves the limit and keeps the bit juggling at every call site. A small struct is the better fit: TProgress, holding done, total and text, with done and total as int64_t. The callback then takes it by const reference. "No position" stays a convention: both counts zero. A HasPosition() helper replaces each `position != 0` test.

Edge cases need care. A report with done nonzero and total zero still counts as having a position, which matches the old word being nonzero. The window's percentage must guard against total <= 0 and done <= 0, and clamp to 100. KeepAlive repeats the last text with both counts zero, so it still moves no bar. Text may be null, as before. The text-only calls that used to pass a position of 0 should become a Report overload that takes just the text, so that phases read clearly.

Other code has to follow. Report, ReportToScope and CallScope take the struct, and PackProgress goes away along with its declaration. The window's progress routine should store progress.done in itemsDone_ instead of counting calls, so the stopped-extraction message uses the real number. The console status line still wants its old look, a percentage for more than 0xFFFF items with done rounded up. So I will keep kScaledTotal there and do that scaling locally. Every other place that called PackProgress or read the packed word still needs a look and a rewrite.

In this test file, the PackProgressWord tests go, since the function is gone. In their place I want a test that pins HasPosition: false for zero and zero, true when either count is set, including done without total. The Report test should check that done, total and text all reach the callback, and that an empty ProgressProc is ignored. A new test should send counts far beyond 65,535, for example 700001 out of 1000000, and check that they arrive as they are. That test is the whole point of the change.

The KeepAlive tests keep what they check, now written with a TCall record of done, total and text with a defaulted operator==. The repeat after the interval must come out as zero, zero and the same text. The inner-scope-without-callback case must still repeat the outer step's text with no position, and it now reports that step through the text-only overload.